The event pass that dispatches an event to every instance and the event runner that drawing uses to run one event over many instances do the same work twice. Each keeps its own handlers, event context, action flag, running-action-list count and code runner, and each has its own copy of "find the instance's event, set the context, run it". The copies have already drifted: one runs a multi-action event with ExecuteActionList, the other with ExecuteActionsFrom. There should be one way to run an event for an instance, shared by both walks, so they cannot drift apart further.

Today EventRunner keeps its state private and offers only Perform, which looks up the event for the instance's object, sets objectIndex, eventType and eventNumber, and runs either a single code action through its InstanceCodeRunner or the action list through ExecuteActionsFrom. It then puts those three fields back. EventPass holds the same handlers, context reference, relative flag and RunningActionList, plus the game state and the context it found. Its RunFor takes an InstanceCodeRunner pointer and runs multi-action lists through ExecuteActionList instead. DispatchEvent also makes a separate InstanceCodeRunner of its own. So there are two owners of identical state and two nearly identical bodies.

I will move RunFor and SetContext into EventRunner and make its members public without the trailing underscores. EventPass will then derive from it and keep only the game reference, the saved context, Stopped and its destructor. Perform becomes a save, a RunFor through the runner, and a restore. RunFor's pointer argument becomes a bool, because the only runner it ever uses is the one the base class owns. DispatchEvent will take a reference to pass.runner instead of building its own. I prefer this to having EventPass hold an EventRunner as a member, because the pass code already names handlers, context and running directly, and inheriting keeps those names working. For multi-action events both walks will use ExecuteActionsFrom. The walk itself already counts as one running action list through the member, so I think calling ExecuteActionList would probably count a second time. That still needs checking against what ExecuteActionList does.

There are a few edge cases. Perform now takes its copy of the context before the lookup, so an instance with no event restores values that never changed, which does no harm. PlainCodePass calls RunFor with false when an instance changed object or the objects generation moved while the runner is busy. That must still bypass pass.runner, since that runner is now the same object that is under way. EventPass's destructor restores the context before the base members go away, which is fine because context is only a reference. The other callers of Perform still need a look to confirm they rely on nothing that changes.

A test should pin down several things. It should check that an event pass over instances with single-code and multi-action events leaves the context as it found it, apart from the action index. It should check that an instance changed into another object mid-pass runs the new object's event while the runner is busy. It should check that a room change request stops the pass. Finally, it should confirm that drawing through Perform behaves as before.